When rows are removed from or added to the data grid, every accessible cell object is thrown away, including cells whose position still exists. A screen reader that holds a cell, such as the top-left one, ends up with a stale reference. Cells at positions that remain in the table should stay the same objects and report what their place shows now. Only cells and headers beyond the new table bounds should disappear.

Right now both the table's modelChange handler and the Restructured path call ResetCells, which drops every cached cell and header. The comment on ResetCells says they are made again when asked for. So after Delete(0), cellAt(0, 0) hands back a new object, and whatever an assistive technology was holding is invalidated. A cell stands for a position, not a data row, and its text is probably read from the grid on demand. That makes it fine to keep the ones still inside the bounds. I want a pruning step that walks m_cells and decodes row and column from the 64-bit key, with the high 32 bits as row and the low bits as column. It keeps an entry only when row is below the row count and column is below the column count, and deletes the rest. Headers are pruned by column alone.

Both the modelChange and Restructured call sites should switch to this, using TableRows and ColumnCount. modelChange has to guard against Grid() being null. The test should hold the old (0,0) cell across a deletion. It checks that cellAt(0,0) returns that same pointer and now reads "Run". It also checks that the old row-2 cell's id no longer resolves and that cellAt(2,0) is null.